When a user without a login password asks for a data restore, they are made to set a password first. Once they confirm it, the program simply ends, and the restore window never opens. Cancelling at that point also leaves the restore request pending, so a later ordinary exit still offers or performs the restore. The restore should proceed after a password is set, and cancelling should drop the request.

Today frmModifyPass::cmdOK, when in exit mode, calls Shell::endProgram as soon as the password is saved. That is fine for a plain exit. A restore, though, needs the full exit sequence: the database is closed first, and then the main window's second close opens the restore window. When RestoreAfterExit is set, I will instead unload this form, set ExitChecked, and call close on MainWindow if it exists, so that the existing close path runs the restore. I will not call endProgram from here. A plain exit keeps its current behaviour.

In cmdCancel, exit mode abandons the exit, so I will clear RestoreAfterExit there. frmCheckPass has the same gap, on cancel and after too many failed tries, and needs the same reset.

Tests should cover two cases. First, for a user without a login password, the restore window opens after the password is set, with the database already closed, the program not ended, and MainWindow null. Second, cancelling either password form leaves the main window visible and RestoreAfterExit false.